Key bindings are saved directly as LocalSetupEx/Keys/<name>. Every other local setting sits one level down, in a subkey named after the setting that holds a value of the same name. Keys should follow that same layout, e.g. LocalSetupEx/Keys/Help/Help, so the store stays consistent.

Today keyPath builds "LocalSetupEx/Keys/" plus the action's row name, so each action's sequences land as a plain value directly under Keys. The other local settings use a subkey named after the setting, holding a value of the same name. Keys are the exception. The fix belongs in keyPath: append '/' and the name again. Both loadKeyMap and saveKeyMap probably go through it, so they move together. I'll add a comment on keyPath explaining the layout. In the header I'll update the keyActionName and loadKeyMap comments, and state that each value is the action's sequences in portable text, stored as a list when there are several.

Values already stored at the old one-level path will no longer be found. Loading would then see a missing value and hand back the action's defaults. Whether a migration is wanted still needs a look. The round-trip test should read the raw key back, checking that LocalSetupEx/Keys/Stop/Stop holds "\\". It should also keep confirming that odd keys survive, that an empty value still means no key, and that a conflicting map is refused.